Unpaced runs, used for fast deterministic playback and tests, do not advance game time purely from the options. Each unpaced logic frame takes whatever delta the game's timers report, so the result depends on how that timer machinery is set up and updated. Without a fixed step, that delta follows the real clock. A replayed run should reach the same frames every time. An unpaced frame should advance by the configured fixed step, or by the ordinary 2 ms frame when no step is set, with no dependence on the clock.

Today the Game owns a TimerManager plus two timer pointers, myGameTimer and myFrameTimer. When myOptions.myFixedStepMs is positive, the constructor tells the manager to use that as a fixed step. SwapBuffers calls myTimerManager.Update() on every swap, before the go flags are released, which is why its comment says the flags publish the timers too. LogicFrame then picks its delta. Paced frames take kSwapPeriodNs / 1e6f. Unpaced frames take myFrameTimer->GetDelta().InMilliseconds(), which follows the clock unless a fixed step was configured. The very first logic frame is forced to 0 ms either way.

The trouble is that the unpaced path depends on the timer layer. With a fixed step it only works indirectly, through the manager's fixed-step mode. Without one it is wall-clock driven, which defeats the point of an unpaced deterministic run. The only other consumer in view is the paced path, and it already ignores the timers. I could keep the TimerManager and just always give it a fixed step. But then a whole subsystem, updated on the main thread and handed across threads, exists only to return a constant. It is simpler to compute the frame time in LogicFrame. The frame is stepped when the run is unpaced and myFixedStepMs is above zero, and then frameMs is the fixed step. Otherwise it is the 2 ms swap period. The first-frame-is-zero rule stays as it is. Paced behaviour does not change, because the stepped condition requires !myPaced. A zero or negative step falls back to 2 ms.

Once the timers go, the constructor's SetFixedStep call, the Update call in SwapBuffers, the members, and the timermanager include all go too. The SwapBuffers comment should then say the flags publish only the swap and the indices. Wherever myGameTimer and myFrameTimer are created or read elsewhere in the class, those uses must be gone as well; I still need to check that nothing else relied on them. I also want to replace GrowingArray<RenderData> with std::vector, which drops the growingarray include and adds <vector>. Indexing then takes the unsigned buffer index directly, so the static_cast<int> in LogicFrames, LogicFrame and RenderFrame can go. I need to look at where the two buffers are populated, to be sure the vector ends up with both entries the way the GrowingArray did.

The header comment on myFixedStepMs should describe the new meaning. It is the game time of each unpaced frame, with 2 ms as the fallback, and it no longer advances any timers. The class comment should stop listing the timers among the things the Game owns.

For tests, the existing fixture uses a fixed step of 2.0, which matches the fallback exactly. A test would pass even if the step were ignored. I'll move the fixture to 2.5 ms. The pause test should then expect every buffer after the first to advance by 2.5. Update should also get 2.5 before the pause and 0 during it. That pins down that an unpaced run really uses the configured step, that pausing still withholds time from the update, and that the buffer keeps the true elapsed time.